Most of the main window's command buttons do nothing when pressed. Stat, Launch, Locate, Remove, Import, Delete, Trash, Info, Play, Edit, vTrack, aTrack and Export have no handler at all. The second movie drop area also ignores drops. These should each reach their own window-level handler, the same way the Update, Change, Create and OpenURL buttons already do, so their behaviour can be filled in one command at a time. The button and record-field tables are also hard to scan and compare in their current wrapped form. They should read as aligned rows.

Window1 drives its toolbar from kCommandButtons. Each entry carries a name, caption, help tag, geometry, three booleans and a pointer-to-member action. Only UpdateButton1, UpdateButton2, ChangeButton1, CreateButton1, URLMovieButton1 and the five OpenURL buttons point at a real Window1 method. Every other button has nullptr. The code that builds buttons from this table probably just skips the connection when the action is null, so those buttons are created, placed and captioned but are dead. The same gap exists for drops: createHiddenControls connects DropCanvas1's DropObject signal to DropCanvas1_DropObject, but DropCanvas0 gets no connection.

I want every row in the table to name a handler, following the existing ButtonName_Action convention. That covers StatButton1, LaunchButton1, LocateButton1, RemoveButton1, ImportButton1, DeleteButton1, TrashButton1, InfoButton1, PlayButton1, EditButton1, VideoButton1, AudioButton1 and ExportButton1. I also want DropCanvas0_DropObject taking a const QStringList&, mirroring the DropCanvas1 handler.

For now the bodies are empty. The point is to fix the wiring and the public surface so each command's logic can land later without touching the table again. I prefer real member functions over inline lambdas because the table's action field is a void (Window1::*)() pointer, and named methods keep the one-to-one mapping with the button names. The declarations go into the class header, most of them under a "Profile and album commands" section.

Once every entry is non-null, the null check in the builder stops mattering. I'll leave it alone: it is harmless and still guards any future row added without a handler.

The tables themselves are the other irritation. clang-format explodes the longer CommandButton initializers into eight lines, so comparing geometry or flags across buttons means scrolling. I'll fence kCommandButtons and kRecordFields with clang-format off/on and lay them out as aligned columns. A header comment over the button columns will name what each field is: name, caption, help tag, geometry, visible, size12, focus, action. The long IndexField help tag goes on one line rather than being split across a string concatenation. That is a readability trade-off I'm accepting inside the fenced block.

When reformatting, I must keep every name, caption, help tag, rectangle and boolean exactly as it is. The only intended difference in kCommandButtons is the action column, and kRecordFields should not change in content at all. The "Visible, but outside the window" comment stays above the vTrack/aTrack rows. In createHiddenControls I need to confirm DropCanvas0 is already constructed at the point I connect it. If it is still null there, connect will fail quietly at runtime, so it is worth a look.

A test should check that every kCommandButtons entry has a non-null action and that each one is a callable Window1 member. It should also check that clicking any of the newly wired buttons, or dropping paths onto DropCanvas0, runs without side effects for now. Finally, it should compare the geometry, caption and flag values for all buttons and record fields against the values they carry now, so the column reformatting is proven to be purely cosmetic.